In the address dialog, typing an address that begins like one of the listed addresses gets auto-completed to the listed one. Typing "$C800" and pressing Enter gives $C8000, an address sixteen times higher than the one typed. The dialog should take exactly what the user types. The listed addresses should stay available in the drop-down list.

The combo box is editable with NoInsert, and it is filled with "$C8000", "$E8000", "$80000", "$00B00" and "$01000". Because it still has its default completer, typing inline-completes against those items: "$E8" becomes "$E8000" and "$C800" becomes "$C8000". The event filters on the box and its line edit already make a single Enter accept what the box shows. Their comment treats the completion as something to accept at once, so the completed text is what gets taken. That is the bug: a prefix of a listed address silently turns into a different, larger one. I could try to intercept Enter and restore the typed text. Simply setting the completer to nullptr is cleaner, though, and the items stay in the list. I'll reword the Enter comment so it no longer mentions completion.

A test should type several prefixes and press Return. The cases are "$C800", "$E8", "$8", lowercase "$c80", "$0", a full listed "$C8000" and a seg:ofs "$E800:0010". Each should produce exactly the linear address typed, and the list should still hold the five items in order. I'll also drop the old test comment that says "$E8" is completed.